A channel scan that is running when the Mac goes to sleep carries on after the wake as though nothing happened. It then either keeps running or publishes a congestion result built partly from passes taken before the sleep. The link is down during sleep, and what those passes saw tells us nothing about the air after the wake, so the result is misleading. Any scan that is running at the sleep, or still running at the wake, should end as cancelled and publish nothing. The previous result should stay. This must hold even if the last pass was in progress, and whether or not monitoring is on. The next scan should behave normally.

Today ChannelScanMonitor can only be stopped through cancelScan, which cancels runningTask_. runPasses checks cancellation before each pass and during each pause, but it lets a pass that is already in progress finish. A cancel during the last pass therefore still yields a result. That is the intended behaviour for a user cancelling, but it is wrong when the interruption is a sleep. Nothing tells the monitor about sleep or wake at all. MonitoringLifecycleController receives those events but only pauses and resumes the periodic monitors, and only while monitoring is enabled.

I'll make the monitor implement a small SleepInterruptible interface with systemWillSleep and systemDidWake. Both call a private cancelForSleep. If runningTask_ is valid, it sets isSpoiledBySleep_ and cancels the task. Cancelling alone isn't enough, because the last pass would still publish. So after each scanNetworks await, runPasses throws CancellationError when the flag is set, which discards that pass and everything before it. startScan clears the flag so the next scan starts fresh. I also act on the wake, not only the sleep, because a sleep notice can arrive before a scan starts or may be missed while a scan still spans the wake. I deliberately reuse the cancellation path rather than adding a separate failure state. The scan ends exactly as a cancelled scan does and keeps the previous result.

The controller gains addSleepInterruptibleWork and a list of such work. Its sleep and wake handlers notify that work first, before the early return on monitoring being off, so on-demand scans are covered either way. Wiring the monitor into the controller at app setup probably still needs doing. Tests should cover five cases: sleep before the first pass, sleep in a pause, sleep during the last pass, and wake during the last or first pass. Each should end cancelled, keep the prior result, and let a later scan succeed. A controller test should check the order and that work hears the events with monitoring on or off.